Hovering over a shelf tile or toggling its lock should update only what changes on that tile. Today such a state change seems to rebuild the tile's child widgets, and other tiles on the shelf may be rebuilt along with it. That churns widgets and can break the controls' fade. The tile should keep every one of its widgets across hover and lock changes. The controls column should fade in on hover and fade out and hide when the pointer leaves. A lock change should redraw only its own tile, and the lock state should still be written back into the shelf.

Right now `BucketItemView` is built from a copied entry plus a `core::Services` bundle, and `panel::DragMonitor` also takes that bundle. The tile therefore holds a snapshot of its entry instead of a live reference to its row. My reading is that a hover or lock change probably makes the tile show a new face by creating fresh child widgets. That would also explain why a lock change reaches beyond its own tile.

I want the tile bound to its row in the shelf model, so I am passing `monitor.shelfModel().index(0)` instead of an entry. That way a lock change flows through the model and the tile re-reads its state without being rebuilt. This fits the list view, which now takes a model and a factory of `QModelIndex` instead of keys and a row count. While I am changing the constructor, I am also replacing the `Services` bag with the dependencies the tile actually uses: queue, drag session, log, workspace and symbols. `DragMonitor` gets queue, pasteboard and event monitor the same way. `ContentView` is moving off nullable `Services` pointers too, which removes the null check on the colour scheme service. The fixture and every caller need updating to match; the content view tests are already being adjusted.

The new test has to pin down that no widget is made and none is deleted. I record every child as a `QPointer` before any state change. Widgets released with `deleteLater` would still look alive, so the test flushes `DeferredDelete` before comparing. After that it checks that the child count is unchanged and that every earlier pointer is still non-null and still a child. The lock button should switch from the `lock.open` symbol to `lock`, which probably means the same button changes its icon rather than a new one being created. The controls column carries a `QGraphicsOpacityEffect` that I fetch once. Its opacity must start at 0.0, reach 1.0 while hovering, and return to 0.0 once the column is hidden. Holding the same effect object throughout also shows that it is not replaced.

Timing matters here. The fade runs over a short animation, so the fade-in and the hiding each wait with `QTest::qWaitFor` and a 1000 ms limit instead of being asserted immediately. Whether a tile further down the list is left untouched by a neighbour's lock change belongs in the content view test, not in this one.